Record summaries only load for the QV4830 detail structure today. Devices from the QV4730, QV4720, QV4740 and QV4740A families produce detail records that get no summary, so users of those models see nothing. The summary view should cover these families as well.

The loader table kLoaders maps a detail struct name to a summary loader, and right now it holds a single entry: "Detail_QV4830_Struct" to E1RecordLoader. Any other family's detail struct has no matching row, so nothing summarizes those records. The comment above the table already states the intended extension point, that a family's loader adds its row there, so I am extending the table rather than adding special-case dispatch elsewhere. The array size is a template argument and has to go from 1 to 5 to match the existing row plus the four new rows.

The loaders QV4730RecordLoader, QV4720RecordLoader, QV4740RecordLoader and QV4740ARecordLoader have to exist with the same signature as E1RecordLoader. They are probably declared in adsl_record_summary.h and qv4740_record_summary.h, which this file now needs to include. I still need to confirm that each struct name string matches exactly what the data layer emits. QV4740 and QV4740A are separate keys, so the lookup must compare whole names and not prefixes. A test should load one record of each struct and check that it reaches its own loader, and that QV4830 still goes to E1RecordLoader.